Compressed streams carry no length or checksum today. A damaged stream that still decodes to an end marker gives back wrong data without any warning, and `t` can only report that the stream decoded to its end. I want an optional integrity record after the body that holds the stream's length, the original data's length and a checksum of the data. Decoding and testing should check this record and fail with "Compressed data is corrupt." when it does not match. The `t` summary should also say whether a checksum was verified, so that a user can tell which streams were actually checked.

This header holds the shared test expectations. It has a table of known streams, the message strings, and builders for standard error. `test_ok_err` currently ends its summary with "N bytes original." and nothing more, and there is no message for corrupt data. Once the library appends the record and reports MVX_CORRUPT as "Compressed data is corrupt.", the CLI tests need a constant for that text. They also need a fixed record to append to a known stream, and a `t` summary that ends with either "checksum verified." or "no checksum."

I am adding `kCorrupt` next to the other messages. I am also adding the record for "hello" under model 1 at order 8 as a hex string, `kHelloRecordHex`. It has the magic, version 1, the 44-byte stream length, the data length 5 and XXH64("hello"), all little-endian. The checksum value comes from an independent tool, so the test does not just repeat the library's own hash. I could add a second row to the known-stream table instead, but that table maps input, model and order to one stream. A separate constant that the test appends keeps the old rows valid, and it also shows that a recorded stream is the old stream plus 32 bytes. For `test_ok_err` I am adding a `verified` flag that defaults to false. Callers that leave it out get "no checksum.", which is now the correct ending for every stream without a record.

The CLI test should pin down several things. `t` on the checked stream exits with 0 and reports the stream size including the record, with "checksum verified.". Flipping one bit of the last checksum byte makes both `t` and `d` exit with 1 and the corrupt message after the model-1 progress. Files that are cut short or bad still fail as before. Every other test that uses `test_ok_err` probably needs to be checked against the new ending.